A document nested extremely deep inside a part can be read differently than the whole-text parser would read it. The part is parsed alone, at a smaller depth, so the nesting limit falls elsewhere. Text the whole parser refuses is then accepted, and text just under the limit can come out changed. Parts must always read exactly as the whole text does.

The scanner frames the document into parts and skips each value by counting brackets: it raises depth on '{' or '[' and is done when a closing bracket brings depth back to zero. It gives up, returning false so the whole text is parsed instead, only when the framing is odd or a key on the way is escaped or repeated. Each part is then parsed on its own, at less depth than it has inside the full document. The parser's nesting limit is counted from the top of what it is given, so a part can pass where the whole text would fail, or be read differently near the limit.

Matching the parser's exact limit minus the part's offset would be fragile. Instead I make the skip step refuse once depth passes a fixed bound, set well above anything a project document nests, and fall back to parsing the whole text. That keeps parts for real documents. The scan comment has to name deep nesting as a reason to refuse. Tests should nest brackets inside a maneuver, once just past the parser's limit and once just under it, and check that both read as the whole text does.